Messages are picked by bare numbers such as 1003, 130 or 177 at every call site, and our own texts go through a separate lookup. A mistyped or missing number is caught only when an operator sees the wrong message. Callers should name messages instead, and a test should confirm every name has its table row.

Today `CheckRequestFile` in the shop-floor form takes an `int notAnsweringMessage` and passes it to `GetMessageText`. Its callers pass 1003 for a request that is never sent and 1004 for an editor that never starts. Elsewhere, 130, 171, 177, 178 and 180 are spelled out inline, and the request-sent line goes through `GetOwnText(TextRequestSent, ...)`. Nothing ties a number to its meaning. The only check is that the table has 101-199 and a run of own entries from 1001.

I'll switch to a `MessageId` enum from a new header and have this header include it, since the declaration now takes `MessageId notAnswering`. The header comment has to be renamed to match. A typed parameter catches a plain int or a wrong name when the code is built, which a renamed int constant would not. Every caller needs converting: the shop-floor form, the admin wizard, the remote client, the request checks and the journal. `GetMessageText` has to accept the enum, probably with variadic arguments. The test should load both tables and confirm each enum key, except `None`, maps to a row in the right table. It should also confirm the row counts equal the number of names, and keep the 101-199 check on the system table.